With "delete source" enabled, each source is removed as soon as its own output has been committed, and the file's result (BadInput, Fatal) is settled right then. A source can therefore disappear before the rest of its group of outputs is settled. Source deletion for both encryption and decryption should wait until the group's outputs are finalised, with the same check that the file on disk is still the one that was read. When a source is kept, the run totals should report that file as failed, not succeeded. An abort should still remove the sources of outputs that were already committed.

Today `Crypta` calls `CommitOutput` and, if `DeleteSource` is set, deletes the source straight away through a local `DeleteSourceFile`. That helper checks `StillTheFileRead` against the source's identity. On a mismatch it logs a bad-input line and keeps the file; if `DeleteChecked` fails it reports a deletion error and returns Fatal. The result then turns a good encryption into BadInput or Fatal. `DeCrypta` does the same thing inline after logging the decryption. Either way the source is removed while the file's own output is the only thing settled, ahead of the group it belongs to.

I'll queue the deletion on the session instead, using the path, the identity read, the output path and the "changed while…" message. A group flush then does the identity check and the delete. The output path probably lets the flush relate the source to its output. The two callers pass different values for the final flag, and I still need to confirm what that flag controls in the group code. I'm dropping the idea of keeping the immediate delete and only delaying the log line, because that leaves the ordering problem in place. Once deletion is queued, `Crypta` and `DeCrypta` can no longer know whether the source will be kept, so both return Encrypted or Decrypted. The local enum and helper go away.

The run loop has to make up for that. After each item it flushes the group if one is due, and it does a final flush after the loop unless the run is already fatal. A new `Count` overload for the flush result moves kept files from succeeded to failed, clamping so succeeded never underflows, and it carries over a fatal deletion error. `ResetCounters` must also clear any pending deletions so nothing leaks into a later run. On abort, the final flush still runs. That matches the intent that only sources whose outputs were never committed stay behind.

The tests need updating. After encryption with deletion on, the source must still exist next to the archive until the flush, and then the "deleted as required" line appears. An archive rewritten in place while it is decrypted now yields Decrypted, and its flush reports one kept file. Tests that encrypt and then reuse the session need an explicit flush in between.